At lower qualities, loud material can make the decoder's output wrap around the 16-bit range: a sample meant to sit near a rail comes back at the opposite rail, off by 65536, and is heard as a full-scale click. Masters that are driven into clipping are common, so this matters. Decoded audio should stay inside the 16-bit range and follow the input at every quality level. The test suite also needs loud, clipped signals so this stays covered.

The encoder's range guard only steps in when reconstructed + step reaches kGuardHigh or falls below kGuardLow, which today are ±65536. After that, the reconstruction is squeezed into 16 bits through a uint16_t cast. So any sum between 32768 and 65535, or between -65536 and -32769, wraps silently. I am narrowing the guard to -32768..32767, so the reconstruction is always a real 16-bit sample and the cast cannot wrap. The error still counts the whole target, so steps the guard holds back get caught up later.

To test this I need signals that spend time pinned at the rails, the way a clipped master does. In this helper I am adding ClippedSine, a 100 Hz sine at amplitude 60000 with a per-channel phase, and ClippedMusic, a music-like mix scaled by four. Both overshoot the rails on purpose. Right now makeSignal casts std::lround(v) straight to int16_t, so an overshoot would wrap inside the test input itself. Scaling the signals down would lose the flat tops I want. Instead I clamp to -32768..32767 before the cast. Clamping leaves in-range values unchanged, so the existing signals should come out the same.

The clamp bounds are written as long literals because std::lround returns long and std::clamp needs one type for all three arguments. That also needs <algorithm>. The signalName array has to grow in the same order as the enum, or the labels go out of line.

The round-trip test should run both new signals plus FullScaleNoise over 1 to 6 channels and qualities 0 to 8. It should require that the decoded samples match the encoder's expected output exactly. It should also require that, after the first 64 frames, no sample differs from the input by 16384 or more.